The sound/flash alignment check reports the wrong things. It walks the flashes and looks for the nearest tone, so a flash missing from the pictures goes unreported, and a lost tone shows up only as an unmatched flash. Each flash is also paired with lateness by its position in the flash list, so one lost flash shifts every later pairing. Every tone should be measured against its own flash. Missing flashes and missing tones should each be named separately, so one loss in a long run doesn't distort the rest.

Today matchFlashes iterates over the flashes. For flash i it takes late[i] from the player's record and picks the nearest tone by onset. It accepts that tone within half the spacing and computes apart from the tone plus a single lateness figure. Three problems follow. A tone whose flash never reached the file is simply never visited. A lost flash shifts the late index for every later flash. And the player's clock can only bound when a flash hit the screen, so a single double claims more precision than exists.

I'll turn it around and walk the tones instead. Each tone gets a pattern number derived from its gap to the previous tone: the rounded ratio to the spacing, at least 1. That way a dropped tone skips a number rather than shifting the rest. A sound-server stall moves later tones by less than half the spacing, so rounding absorbs it. The lateness now becomes a Span looked up by that index, defaulting to an empty Span past the end. The expected window is tone plus late.from to tone plus late.to. The distance to a flash span is the gap between the two intervals, zero when they overlap. The nearest flash within half the spacing is the match, and apart is that same distance. I mark the chosen flash as claimed, and every unclaimed flash is reported as a position where sound was lost. Two tones could in principle claim the same flash; I accept that for now.

Callers change with this. The recording test and the probe tool loop over Matches.tones and print by index. They print late as a range, then list flashesWithoutTone separately. A test should pin down several cases. A dropped tone should leave the following indices correct. A missing flash should yield found false for its tone. An orphan flash should land in flashesWithoutTone. Overlapping spans should give zero apart.